If the history window is open and the user closes the main window, the program keeps running. The still-open history window holds it alive, and the user has to close that window too before the program exits. Closing the main window should end the program even while the history is open, as users expect from quitting the app.

The history window is probably a separate top-level window with the default quit-on-close behaviour. When the main window closes, Qt's last-window-closed check still counts the history window, so the event loop never quits. I could make the main window close every other window when it closes. The narrower fix is to stop the history window from counting toward the quit decision, or to tie its lifetime to the main window. Either way, closing the history on its own must still work as before. Any modal dialogs it opens, such as the save file dialog, must also keep working. Whichever route I take still needs checking against how openHistory creates the window.

The test opens the history, schedules a close of m_window, and runs QApplication::exec(). It expects 0. A single-shot timer calls exit(1) after 3000 ms, so a hang fails the test instead of blocking it. Separately, the save test currently uses selectFile. That selection can be replaced by the dialog's list as it follows the folder it shows. So I type the full path into the fileNameEdit line edit, the way a user would, which makes the save test independent of that timing.